The help pages for the force-on-a-conductor, induction and mass-spectrometer sheets each have a table of controls. A reader uses that table to find a control by the words on the screen. Nothing checks that the names in those tables match what the sheets actually show, and the wording can drift apart from the screen labels and button captions. I want a guard that fails when one of these help tables names a control the sheet does not visibly show. A help page with no table at all should also fail.

Each of these three sheets has a help file in the Help directory: 1800.htm for the conductor (BIL), 3100.htm for induction (Lenz) and 3200.htm for the mass spectrometer (MS). The control tables in these files use a fixed row form. Each control's name sits in bold right after "<TR><TD VALIGN=top><B>" and ends at "</B>". No test ties those names to the widgets, so a label can be renamed on screen while the help keeps the old word. A reader looking for it would then find nothing. I want the widget tree itself to be the authority, because it is what the reader sees. A second hand-kept list of expected names would be one more thing to drift.

My plan is a helper in the anonymous namespace. It reads the help file through ReadFileString, rooted at VORNELLE_SOURCE_DIR, and scans for every occurrence of the row prefix. It pulls out each bold name and checks it against the sheet's children. A QLabel counts as a match when its text starts with the name, since labels often carry a value after the caption, as in a speed readout. A TKitSpeedButton counts only when its Caption matches exactly. Both checks require isVisibleTo(Sheet), so hidden widgets do not pass. The helper returns the names it could not find.

There is one edge case I have to handle. If the markup changes and the prefix stops matching, the loop finds no rows and the missing list comes back empty, so the test would pass without checking anything. To prevent that, I count the names found and, when the count is zero, add a sentinel entry saying the file has no table of controls. I only compare against the start of the text and the exact caption. Names that appear in the middle of a label are not accepted, because a reader scans for the leading word.

The test loops over tuples of menu item, sheet enum and help file. It calls Show(Item) so the sheet is laid out as a user would see it, then fetches Form->SheetWidget(Sheet). The expectation is an empty vector, and the file name is streamed into the failure message so I know which page failed. This needs the tuple and platform/files.h includes. I limit it to these three pages, where every control has a label or a caption. Other pages would probably need a different matching rule, and they are left out for now.